The modal-window tests still treat the keyboard rule as something that runs out with time. The iconified-window test waits a fixed 700 ms "past the keeping" before activating the window. The X server cases can only announce "another program" or "not another program". The rule is now meant to be decided by the server's order of events, so these tests are slow and no longer match the contract. They also miss two cases. Turning the wheel, including sideways, must not count as the user choosing a window. The manager announcing one of the program's own windows as active must not end the claim.

The iconified-window test now clears `a.ran` and then sleeps 700 ms. The idea is that the main window's hold on the keyboard has expired by then. It calls `a.window.activateWindow()`, sleeps another 200 ms and checks that nothing ran. The server test feeds events through `window_system::Fed`, which comes from the platform header, and its `announce` takes a bool. The contract in the activation header says something different now. The program claims the keyboard for a window, and what the user does ends the claim: a press, a key none of its windows received, or a switch to another program. The 600 ms expiry applies only where the platform cannot see presses outside the program. On X11 no time limit ends the claim, so waiting 700 ms proves nothing. The activation would probably just be taken back.

So the iconified test has to end the claim the way a user would, with a fed button press before the activation. Then the focus really does move to `a.window`. The check that `a.ran` stays 0 now means what the comment says: only the iconified window's own state keeps its handler from running. I replace the blind 200 ms wait with `settle` on `QGuiApplication::focusWindow()` being `a.window`'s handle. That way the assertion runs after the focus has actually arrived, not after an arbitrary delay.

The feeding belongs to the tests, so I take it from a test helper, `FedServer` in tests/gui. That drops the include of platform/x11/window_system.h here. The desktop test file takes that include up itself, which suggests its own needs differ. While feeding is on, the platform's `connection()` returns nullptr, so fed cases no longer touch the real server. The removed hooks in window_system (raw keys, delivered keys, `keyboard_left`, `announced`) now sit behind the helper. I still need to check that the helper keeps the same matching of raw keys to delivered keys by code and time, because the two key cases depend on it.

An announcement should carry what the manager actually puts in _NET_ACTIVE_WINDOW: a window id. Zero means no window, a window of the program means the program is still active, and anything else is another program. A bool cannot tell "none" from "ours". So `announce` takes `FedServer::other_program`, `0u`, or one of our windows. The old "no other program" cases become "none announced", both before and after the loss is reported. I add a case where `b`'s window is announced after the keyboard left. It must leave the claim for `a` standing, just as an announcement of no window does.

X11 reports the wheel as presses of buttons 4 to 7, including sideways scrolling. Scrolling over some window is not a choice of that window. A new case presses all four and then moves the focus to `b`. The focus must come back to `a`, and `b` runs nothing. The plain button-press case still lets `b` win, so the test tells wheel presses apart from real ones.

The test is renamed to `TheClaimDecidesFromWhatTheServerTells`, and its comment speaks of the claim, matching the header. Between them, the cases pin down a late move that is undone, a press that wins, and wheel presses that do not win. They also cover an undelivered key that wins, a delivered key that does not, and an announcement of another program that wins even after the keyboard left. Announcements of none or of our own window leave the claim in place.